Several test files each carry their own private copy of a small helper that fills a byte vector from a seeded std::mt19937 generator. One file calls it Noise, and a shared test header already offers the same thing as RandomBytes. Because the copies are identical, any fix or tweak has to be made in several places, and drift between them would quietly make tests disagree about what "the same seed" means. There should be one seeded random-byte helper for all tests, and every test that needs random bytes should use it. Each test should keep producing exactly the same bytes it produces today.

In this test file, Noise(n, seed) seeds a std::mt19937 with the given seed and fills a vector of n bytes by truncating each rng() draw to uint8_t. The tests for image compression, device containers, the merge fixture and the image-config patch all call it with fixed seeds from 1 to 15. At least two other test files define the same function word for word. A shared test header also has RandomBytes(count, seed), written the same way with the same mt19937 draw-and-truncate loop. So four copies of one helper exist.

Several of these tests depend on the exact bytes, not only on the byte count. The compression test expects 5000 bytes from seed 1 to stay uncompressed. The container tests compare layouts, and the merge tests copy 404 bytes of seeded data into module.information and check which ones survive. Whatever replaces Noise must give the same sequence for the same seed, or these tests could start failing, or worse, keep passing for a different reason. Since RandomBytes already matches Noise's algorithm, switching to it keeps every seed's output the same.

I can see two ways to do this. I could leave the helper in the shared header and have these files include that header. But the header also brings in the package-writer tool, filesystem helpers and a temporary-folder class, which the compression and transfer tests have no use for. The cleaner option is to move RandomBytes into its own small support header under tests/support, next to a separate scratch-folder header for the temporary-folder class. The existing shared header then includes both, so its current users keep compiling without edits. I'll keep the name RandomBytes because it says what the function returns and it is already in use, unlike Noise.

In each of these test files I add the include and a `using test::RandomBytes;` inside the anonymous namespace, so the call sites read much as before without writing out the namespace. I check that the files live inside namespace quorfw, so test::RandomBytes resolves to quorfw::test. The `using` sits where Noise used to be defined, so code later in the file can still see the name. That includes ModuleImage and the MergeFixture member initialiser. Once Noise is gone, the <random> include in this file may be unused. It does no harm, so I leave it. I also need to check that the build picks up the new header path, which is probably covered already because other includes use the same quoted project-relative form, such as "base/Clock.h".

Every call keeps its size and seed unchanged: the 387- and 388-byte settings blocks, the 404-byte information blocks, the 3000- and 5000-byte images. The edge cases that matter are the ones that turn on exact byte values. One is the noise buffer that must not compress. Another is the truncated 387-byte block that BuildDeviceContainer must refuse. A third is the sealed short block used in the cleared-area test. None of them should change, because the byte stream is identical.

No new test is needed. The guarantee is that the current assertions still pass unchanged, which shows RandomBytes reproduces Noise seed for seed. If I wanted to pin that down explicitly, a small test in the support area could check a few leading bytes for a known seed. Without it, the existing golden checks in the container and merge tests already catch any drift.